The homogenization temperature for a given molar volume always solves the coexistence equation at both ends of the curve, at the triple point and at the top of the critical band, before it looks near the auxiliary curve's estimate. That doubles the work for every volume. It also makes the answer depend on solves far from where it lies: if the end solve fails, the volume gets no Th at all. Th should come only from solves near its own answer, with the ends consulted only when the search reaches them. Th should also be the equation's value to a tolerance the solver can actually meet.

Right now `HomogenizationTemperatureOfVolume` evaluates `g` at `lowest` and `highest` first. If `g(lowest)` is not below zero it gives up. If `g(highest)` is NaN it also gives up. If `g(highest)` is below zero it returns `highest`. Only after that does it start at `SaturationTV(V)` and widen a bracket in doubling steps from `FirstBracketStep`. If the widening never brackets the root, it falls back to the whole span. So every call pays for two coexistence solves that usually have nothing to do with the answer. Those solves sit at the extremes, where they are hardest: the upper one is right at the critical band. A NaN there rejects volumes whose boundary lies well inside the curve.

I'll drop the up-front evaluations and let the widening loop find the ends when it gets to them. Going upward, once `hi` is clamped to `highest` and `g` there is still below zero, the answer is `highest`. Going downward, once `lo` is clamped to `lowest` and `g` there is not below zero (NaN included), there is no answer. This keeps the old meaning of each end while only paying for the end that is actually reached. A NaN at the upper clamped end still ends in nullopt through the existing NaN check, but only when the search gets that far. The direction is fixed by the sign of `gStart`, so I'll hold it in a flag, `upward`, instead of retesting. The full-span fallback becomes pointless: 0.01 K doubled 20 times covers far more than the whole curve, so any unbracketed exit after `MaxWidening` is a failure and returns nullopt. I'll note that reasoning next to `MaxWidening`.

I'm also loosening `ThTolerance` from 1e-12 to 1e-10 relative. The root is a temperature at which a coexistence volume crosses V, and the comment should carry a worked figure of what that means in kelvin. A tighter tolerance than the volumes' own rounding just spends passes.

The tests need to follow. The shown Th is now the equation's, not the auxiliary curve's, so the expectations in the liquid-vapour tests widen to 0.06 K against the curve values. Where a displayed Th string can no longer be pinned, it goes unchecked. The two-phase/one-phase verdict on either side of Th should stay pinned. Near-critical volumes such as 56 and 60.69 are the ones that exercise the upward end, and a test should cover them.